When the window program quendar-decoder is started where there is no display, such as a terminal over ssh or a service, it ends in the toolkit's abort. It should instead exit with status 1 and print one line on standard error. That line gives the reason and names quendar-decode, the batch program that works there.

Today main opens the recording if one is asked for, then constructs QApplication directly. With no display, the toolkit aborts at that point, and the user gets its message and an abort instead of something useful. I want a check placed just before QApplication is built. It reads the arguments and the system environment. When it finds no display, it prints "quendar-decoder: " and the explanatory text to stderr and returns a new exit code, ExitNoDisplay. That code equals 1, the same value as ExitNotStarted.

The check belongs in a separate display_check unit, which probably keeps it testable without a QApplication. The check runs after the recorder is opened, so that step still happens first. The test runs the program with no arguments, with a log to load, and with --kiss-tcp 8001. Each run should exit 1 with empty stdout and exactly one line on stderr. That line starts with "quendar-decoder: the window needs a display" and contains "quendar-decode ".